Today a bus trusts its shared-memory segment as if only well-behaved participants of this version could ever touch it. Any existing segment is mapped and used without checking its owner, its permissions or its layout. A participant that hangs while holding the bus lock stalls everyone else forever. A dead process, or one whose PID was reused, can still pass for a live participant. Ring entries are read back as if they were always valid. Attaching should refuse segments that are not the user's own private ones or whose header does not match. Lock waits should be bounded, with the bus then reported as failed. Liveness should not depend on PIDs. Bad entries should be dropped and counted rather than used.

Right now `Segment::open` always tries to create the segment with O_CREAT|O_EXCL and falls back to opening an existing one. It never asks who owns that object or what mode it has. The header carries only magic, version and size. `Lock::lock` returns nothing, so every caller assumes the mutex was taken. The receive ring stores `Frame` values directly. Participant liveness is probably judged by PID, since the code pulls in signal.h, which suggests `kill(pid, 0)`. All of this assumes the file is written only by cooperating processes of this same build. That does not hold: the segment is a file that any process of the user can write, and it may be left over from an older layout.

First I want `open` to take an explicit `create` argument and report `missing` when a non-creating open finds nothing. That way a caller that only wants to inspect a bus does not bring one into being. After opening, I check with fstat that the object is a regular file owned by geteuid() with no group or other bits set, and I refuse it otherwise. The header gains `ring_frames` and `slot_count` so a segment built with different constants is rejected. Because the layout changes, `kSegmentVersion` goes to 2, and a version-1 segment fails the header check instead of being misread.

For the lock, a plain blocking pthread_mutex_lock can wait forever on a holder that is stopped but not dead, because robustness only helps when the holder is dead. I want a spin-then-timed wait. `lock()` returns bool, `Lock` gets an explicit bool operator, and callers treat a lock that cannot be held as an unusable bus. That is why `for_targets` returns -1 on failure and `WriteResult` gains `kBusError`. The sleep path has to handle a failed re-lock after a futex wait too. Timeouts move to microseconds so short batching intervals are expressible.

For liveness, I use a byte-range lock per slot on the segment file, taken through an open file description the participant keeps for its life. It beats PID probing: the kernel releases it when the process ends, a zombie holds none, and a reused PID cannot inherit it. The Segment therefore keeps its fd. `sweep_dead_locked` then asks `slot_alive` instead of looking at `pid`. A related need is knowing when to unlink the name. The last participant marks the segment `removed` and unlinks it only if the name still refers to this object, and not while a fault is still waiting for a later participant.

The ring becomes `WireFrame`: a fixed 24-byte record of integers and bytes, with flags as bits, so reading a corrupted entry never gives an invalid bool. `pop_frame_locked` rejects a bad entry, such as a dlc above 8, an id out of range or unknown flag bits, and drops and counts it. `check_ring_locked` repairs head and tail values that do not make sense before anyone indexes with them. `armed` lets writers skip fault bookkeeping without taking the lock, and `eager_waiters` lets them batch wakeups. So every fault change must call `rearm_locked`, and `status_locked` moves into this header for shared use.

Tests should pin down the following. A segment with mode 0660, or with a mismatched version, ring_frames or slot_count, is refused with a readable error. A non-creating open of a missing name sets `missing`. A killed participant's slot is reclaimed even while its PID is still a zombie. A lock held by a stopped process makes operations fail within a bound rather than hang. A ring entry with dlc 9 or nonsense indices is dropped, counted and repaired. The name is unlinked exactly when the last participant leaves.